Drives that report no usable size are listed with an empty status. The test only checks that blank, so nobody can see what a user is told about such a drive. Each drive in the list should show a real status, including zero-size drives, and the test should check that text for every drive.

Right now the ListedWithTheirStatus test replaces the status with an empty string whenever a DriveInfo has size_sectors equal to 0. It compares DriveListStatus only for the other drives. The comment on KindRow::status says the same thing: "" means listed empty, no usable size. So for a zero-size drive the test proves nothing about what DriveListStatus returns. That gap is why a zero-size drive can end up showing a blank status. I want DriveListStatus itself to produce meaningful text for a drive with no usable size. The test should then compare DriveListStatus(DriveTable[i]).text against row.status[i] for every index, with no special case.

That means the expected strings in the table rows need a look. Any row that currently expects "" for a zero-size drive has to expect the new status text. The "" meaning also comes out of the comment. DriveListStatus probably needs a branch for size_sectors == 0, and that branch has to come before anything that divides by the size or reads the layout. The test should pin down the exact text for each kind, including the empty or zero-size cases.